When a freshly installed yt-dlp fails and the download is finished by the yt-dlp that last worked, the finished card now carries a line saying which engine did the work and why. The settings engine card also has its buttons on the same row as the channel menu. Neither appears in the screenshot checks today, so a layout break in either would go unnoticed. The visual tests should capture a recovered download's card, note included, and the engine card in settings. Ideally the existing screenshots stay as they are.

The fixture already fills the queue with one item per state: failed, cancelled, done, queued and so on. The test then snaps the downloads page, the menus and the settings page. None of those items has an engine note, so the new card text is never drawn. The settings snapshot is taken at the top of the page, where the yt-dlp engine card may not be fully visible.

In the fixture I add a done item, "Recovered clip", and give it an engine note built with LF, in the Portuguese wording the app uses, with two made-up version strings. That needs the i18n header. The card only shows the note for a done item, so the state must be done. The item model's comment asks for the note to be set before the state that shows it, but here I set it after addItem. That is probably fine because the card reads it when the delegate is created. It is still worth confirming the note appears in the image.

The queue may not have the new card on screen, so I scroll the view to it and snap it as "recovered-card". I find its index with std::ranges::find_if, looking for the first item whose engineNote is not empty, so the test does not depend on a fixed position. That needs <algorithm>. The queue seems to have a "resting" property that keeps it still. I turn it off, call positionViewAtIndex with mode 1, and take the picture. Afterwards I call positionViewAtBeginning and set resting back to true, so the following quality-menu and other shots start from the same state as before. The extra item does add a card to the queue, so the plain downloads image may change too and needs a look.

For settings, after the existing shot, I find the "engine_ytdlp" item and map its origin into the page's contentItem. I then set contentY to that top minus 80, clamped at zero, leaving a little room above the card, and snap "engine-card". What the two new images must pin down is that the note wraps cleanly in the card, and that the engine buttons and the channel menu fit in one row.